When decoding a file fails because a decoder, a library's own stream or another thread read nothing from it, callers cannot tell whether the disk actually refused the read. They need a way to report "cannot read" with the disk's reason only when a read truly failed, and not otherwise.

Today the only reads that report a disk failure are the ones done through the program's own checked readers. When the bytes come from somewhere else, a caller that gets nothing back cannot know whether the cause was a failed read or a bad file. I plan to add diskReadFailure(path). It opens the path with codec::CheckedReader, reads the whole file once in order in 1 MiB chunks until a short read, and then asks failedRead(). If that is zero, or the file cannot be opened, it returns none. Otherwise it returns codec::readFailure of that error, so the text matches the existing "cannot read: " wording. An unopenable file gives none because open failures are probably already reported elsewhere.

This reads the file a second time. I accept that because it only runs after something has already failed. The header needs <string>. A test should cover a readable file, which gives none; a missing path, which gives none; and ideally an injected read error, which should return the readFailure text.